The render and import verbs each carry their own small wrapper that puts a parser's complaint into the wording printed before the usage. Each copy frames the message its own way. I want one shared way to do this, so that verbs stop duplicating the boilerplate and each verb still prints exactly the message it prints today.

Right now the render verb has ParseArgumentsComplaining. It runs ParseArguments, and when that fails it returns Failed with "tarelog-cli render: ", the error, and two newlines. The import verb has ParseArgsComplaining, which does the same with "tarelog-cli: " and a single newline. Both results go into CheckVerbUsage. The two wrappers differ only in the text before and after the error, so I'll add one helper beside ArgumentsFit, called Framed. It takes the parser's Status plus a lead and an end, and returns an empty Status on success. Each call site will pass its own framing inline, and the two per-file wrappers go away.

The old wrappers returned the original fit on success. Framed returns a fresh empty Status, which probably means the same thing, but I still need to check that. A test should pin down that each verb's bad-argument output matches exactly, lead and newline count included, before the usage, and that good arguments go through without a complaint.